The utf8 batch command only fixes file names. Folders below the listed folder whose names are GBK keep their garbled names, so the tree stays half converted. Those folders should be convertible too, on request. Their renaming should happen with the next rename run, after the files.

The help text for batch mode documents `utf8 [--zip FILE.zip]` as giving GBK names their UTF-8 form where the reading is certain, for files only. The conversion code beside it has a folder pass: convertFoldersToUtf8. That pass sets folders below the loaded folders to be renamed deepest first, after the files of the next rename run, and never touches the loaded folder itself or anything above it. The batch command needs an opt-in switch, --folders, and the usage text has to say what it covers and when the rename takes effect. Making it opt-in keeps today's file-only behaviour as the default.

I am putting the option before --zip and spelling out "below the listed folder" so nobody expects the listed folder itself to be renamed. The batch argument parser probably still needs to accept --folders and call the folder pass, and that needs a check. A batch test should pin down two things: a nested GBK folder is renamed by the following rename, and the loaded folder keeps its name.